On Windows, the command files Crypto Settings writes paste paths and values in exactly as given. A value containing a blank, "&", "|", "<", ">", "^" or "%" then gets split, redirected or expanded by cmd.exe. Such values should reach the program unchanged, while lines for ordinary values stay byte-for-byte what they are today.

Right now the Windows branch of quoteValue returns the value untouched. quoteProgram wraps the path in double quotes and nothing else, and windowsNodeCheckCommand drops nodeCheckFile and confFile straight into quotes. A "%" in any of them is expanded in a .bat file, and an unquoted blank or one of & | < > ^ splits the line or redirects it. Quoting every value on Windows would also work, but it would change the lines of every existing copy. So I quote only when one of those characters appears, and I always double "%".

"%" has to be doubled even inside quotes, and both quoteProgram and the node-check builder need that without the conditional quoting. So I declare a separate commandFileLiteral in the header, which returns the value untouched under POSIX. Once quoted, trailing backslashes before the closing quote must be doubled, as in "C:\Users\A B\". Tests should pin the "%" doubling, the quoting triggered by a blank, the trailing backslash case, and an unchanged plain value.